Under the X11 window managers people actually run (Mutter, xfwm4, Openbox), the program's first frames do not appear when the window does. Whatever it draws before the window manager puts the window on screen shows up only after the first one-second pause. So the opening picture is missing or late, and the second frame is the first one anyone sees. The first frames should be on screen as soon as the window is, under each of these desktops. Closing the window with Alt+F4 or a task bar's Close must still end the program with status zero.

Today the start message goes straight into `Form_Activate`, which never returns. Under Wine on an X11 desktop the window counts as active as soon as it is shown, but the window manager maps its X window a little later. Anything drawn in that gap reaches the screen only at the next event pass, and that pass comes after the first one-second pause. A fixed sleep would either be too short or waste time. Drawing everything again later would fix only what is drawn, not when the loop starts. I would rather wait for a real signal that the window is mapped. When the window manager hands the mapped window the focus, Wine asks the window with `WM_MOUSEACTIVATE`, so I note that message and, before `Form_Activate`, loop on the queue until it comes. The loop dispatches pending messages and sleeps in `MsgWaitForMultipleObjectsEx` up to a deadline.

A desktop with no window manager, or one that gives new windows no focus, must still start. The wait is therefore capped at `kWindowManagerPatience` (2000 ms). On Windows the window is on screen as soon as it is shown, so the wait is skipped when ntdll has no `wine_get_version` export. The dispatch loop already exists in `Win32WindowServices::processEvents`, and the window now needs it too. I move it to a static `NativeWindow::dispatchPending`, keep the same WM_QUIT skipping and TranslateMessage, and have `processEvents` call it.

The new e2e test runs the program under Mutter, xfwm4 and Openbox and watches for two holders within 30 s. It drops a leading holder 1, since loading may pass between samples. It then expects the first holder seen to be 2, sampled at least 20 times, which means it was visible all through its pause. With a faster start, the close test's Alt+F4 probably lands right after Mutter focuses the window, and Mutter can let such a shortcut pass. So that test waits for the first frame to have stayed a while (`settledChangeFrom`) before it closes the window.